When a glass pane is a layer of its own and is drawn inside a card's rounded clip, the replay of that layer does not know which device pixels the outer antialiased clip lets through whole. It has to assume the worst, so the pane's edge probably cannot be kept as pixels between frames, unlike the same dialog drawn straight into the list. The pane's edge should be kept in this case too whenever the clips allow it. Frames must still match full redraws, including a dialog shown, closed, faded in and shown again.

Today the `Replayer` learns about the clip it was started under from cairo alone. `startCovered_` is what `coveredByCurrentClip` reports, and `startWhole_` says whether that clip cuts only on whole pixels. When a layer's kept edge is checked, it fails if the start clip is not whole and `startCovered_` does not contain the area. It also fails if any earlier clip record that is not pixel aligned does not cover the area by its outline. For a layer replayed under a parent's rounded clip, only cairo's view of that clip is available. Probably that view is too conservative, or empty, so the check fails even though the parent `Replayer`, which recorded the rounded clip's outline itself, could have given a good cover.

I plan to pass that knowledge down through `ReplayScope` as a device-space pixel rect. At a `DrawLayer` the parent computes the cover of all its current clip records and hands it to the layer in a copy of the scope. I will fold the computation into one helper, `smoothCover(records)`, which the edge check can reuse with `layer->clips - 1`. It starts from what the list was played under and narrows by each non-aligned clip's `coveredByOutline`, stopping early once the cover is empty. I will add an `i < clips_.size()` guard so a count that is too large cannot run past the records. `startWhole_` becomes a rect, `startSmoothCover_`: a pixel-aligned or absent clip lets everything through, so it gets a very large `kEverywhere` rect, and otherwise it is `startCovered_`.

There are two estimates of the start clip, cairo's and the parent's. I take the parent's when it contains cairo's or covers more area, and do not intersect the two. Both are underestimates of the same true set of whole pixels, so the larger one is still correct, while intersecting would throw away exactly what the parent adds. An empty scope value means "not known" and never wins, because it neither contains a non-empty rect nor has a larger area.

The other place that replays a layer's list is `CairoLayerTarget`, when it renders kept pixels into a surface of their own. There the list is in its own device space and under no clip, so the parent's rect would be wrong. I will clear `smoothClipsCover` in that copy of the scope. The new replayer then sees no clip, gets `kEverywhere`, and behaves as before. The field and its comment go into `ReplayScope`. The compositor's `drawLayer` probably just forwards the scope it is given, but that still needs a look.

The test should run the existing shown-twice glass dialog in both forms, with the pane painted straight into the rounded clip and with the pane as a layer drawn inside it. The frames, with the dialog shown, closed, faded in through a group of its opacity, resting and shown again, must match full redraws pixel for pixel. That catches a cover that is too generous, which would leave stale antialiased edge pixels.